The fake print service used in tests can only answer with a body whose real size matches what it announces, and it can't add arbitrary response headers. So we can't script a redirect carrying a Location header, nor a response that claims an enormous length (say a terabyte) without actually holding that much data. These cases are needed to test that the package download refuses redirects and oversized answers, so the fake service needs to support both.

Right now the handler sets only the status, content type and body. For Pieces and CutOff delivery, the content provider is sized to body->size() and copies straight from body at the requested offset. There is no way to send a Location header, and no way to announce a length larger than the body. The answer struct is getting a headers list and an announcedBytes field, so the handler needs to honour both. I set each header on the response before choosing a delivery. For the length, I use announcedBytes when it is nonzero and otherwise body->size(). That length goes to set_content_provider, and the non-CutOff limit uses it too.

Allocating a terabyte is out of the question, so the provider reads the body cyclically. It computes offset modulo body->size() and caps each write at the bytes left before the end of the body, so a single write never crosses the wrap point. An empty body would make that modulo divide by zero, so I replace it with a single NUL byte first. The CutOff path still stops at cutOffAfter and drops the connection.

The downloader test should pin down three things. A 302 with a file: Location fails with code 22. The announced-terabyte Pieces answer fails with code 63 without leaving a file. A Chunked body larger than the limit fails as it arrives.